The test sources do not match the project's formatting style. Function bodies open their brace on the same line, single-statement `for` and `if` bodies share a line with their header, project headers sit out of sorted order, and some lines run past the column limit. Running the formatter over them produces a pile of unrelated churn, which buries real edits in review and makes the files awkward to touch. I want these tests brought in line with the style so that the formatter leaves them unchanged. No test's meaning or outcome should change.

The heightmap, cell mask and thread tests in this file were written in a looser style than the rest of the project expects. Functions and TEST bodies open their brace at the end of the signature line, as in `Heightmap ReadBytesAs(...) {` or `TEST(ToolHeightmap, PngRowsStayInOrder) {`. One-line loops such as `for (int i = 0; i < 4; ++i) EXPECT_NEAR(...)` and guards such as `if (...) throw std::runtime_error(...)` are crammed onto the header line. The project includes list `input/...` before `common/parallel.h` and `common/tool_error.h`, and `<stdexcept>` sits ahead of `<cstring>`. Several initializer rows and EXPECT lines are also too long. The neighbouring test files and the shared test support header have the same habits, so this is a pass over all of them rather than a fix to one file.

The cause is simply that these files were never run through the formatter's current configuration. The fix is to run that configuration over them and accept what it produces. The alternative is to hand-edit a few of the worst lines, but then the next person who formats the file gets the rest of the churn mixed into their change. I would rather take it all at once, in one change that does nothing else.

In practice, the formatter puts function and TEST opening braces on their own line, moves single-statement loop and if bodies to an indented next line, and sorts each include block. The sort puts `common/` ahead of `input/` and places `<stdexcept>` after `<limits>`. Long aggregate rows in the PNG case table become one field per line. Overlong EXPECT calls get their streamed message or trailing argument wrapped. Reordering includes can expose a header that depended on an earlier one. Here every header stays in the same block, so I expect nothing to break, though a build is the check.

A few edge cases need a look instead of blind acceptance. In the broken-images table, some lambda entries get expanded into a multi-line body while similar ones stay inline, depending on length. The result looks uneven, but it is what the tool settles on, and fighting it by hand would just be undone later. Trailing comments on adjacent rows get realigned. The thread test's nested `EXPECT_THROW(RunParts(...))` gets rewrapped with the lambda on its own indentation, and I should check that it still reads sensibly. Stray double blank lines before the first TEST go away.

In the georeference tests, the formatter breaks one `TiffSpec` aggregate in a way that hides which values are samples and which are the geotransform. There I would fence it with clang-format off and on comments rather than let it reflow, because the grouping carries meaning. The mesh writer tests and the test support header get the same brace, include and single-statement treatment.

Nothing here changes what any test asserts, so the proof is that the suite builds and passes as before. Running the formatter again over the touched files should then produce no further edits. I would also skim each file to confirm that no literal, byte string or expected value was altered in the reflow. In particular, the escaped PGM headers and the PNG sample arrays should stay byte for byte the same.